On a large frozen screen the capture view grows sluggish as the pointer moves, because the selection shade is repainted over the whole picture on every change. The shaded screen should cost almost nothing while selecting. It should also look exactly as before: everything outside the selection carries the same single shade colour over the picture, laid over it the same way Qt's painter would do it, with no doubling and no drift. The capture page test should keep proving this. It should check that the selection shows the picture untouched and that every shaded pixel, including the far corners, is exactly right.

Today the capture page test hands the page its picture the way the old capture view did. It registers a ScreenProvider image provider under "screen" so QML can load "image://screen/data". It also sets the same pixmap as a "picture" context property. It then checks the result. Inside the selection it compares shown pixels to the picture on a coarse grid. Outside, it only checks that two pixels, three pixels past the selection's corners, are less light than the picture. That check is loose. A shade applied twice, a wrong blend, or a band that misses the edge of the picture would all still pass.

The shade is moving off the selector's per-repaint QPainter work. SurfaceSelector becomes a plain QQuickItem with scene-graph rectangle nodes, and the page shows the frozen screen through a picture item. The benchmark suggests that item takes a darkened copy made once per capture. The page no longer loads its picture from an image provider, so the provider class and its QQuickImageProvider include go. The picture reaches QML as a context property named "screenPicture". The test QML under qrc:/test/capturepage.qml probably has to agree with that name, and I still need to check it. The picture item has to be registered as a QML type in initTestCase beside the selector and magnifier.

I want the outside check to be exact, not a lightness comparison. For each outside point I copy that one pixel of the picture and fill it with SurfaceSelector::shadeColor() using QPainter. The shown pixel must then equal the result. This pins the blend to Qt's own painter. If the precomputed darkening rounds differently, or if the selector still shades on top of the page's shade, the comparison fails. It only works if the darkening is done by a QPainter fill of the same colour, or matches it bit for bit, so that is what the implementation should do. Reading the colour from SurfaceSelector::shadeColor(), and not repeating the hex value, keeps the test tied to the one source of the colour.

Besides the two points beside the selection, I add the picture's corners, (0, 0) and (399, 299) on the 400 by 300 picture. An off-by-one at the edges of the shaded copy or of the bright area would show up there. The inside grid stays as it is, so the untouched selection is still pinned while the shade around it is checked exactly.